The same loop, which walks recovered history steps backwards to rebuild the oldest document (board cells and place), is copied in three places: History::RecordRecovered, the journal's Recovered function, and a test helper. Each copy must be kept in step by hand. I want one shared way to compute that oldest state, so all three callers agree and future fixes land once.

Today RecordRecovered copies the board and place, then iterates recovered.steps from position down to zero, restoring each StepCell's before value and, when a step carries a place, the place's before. Recovered in the journal code repeats this over contents.history before calling RecordRecovered. ExpectSameHistory in the tests repeats it over read.history as well. The three copies look equivalent, but nothing keeps them that way. Two already write the `i-- > 0` loop a little differently, indexing the steps vector each time instead of binding a step reference. I will pull the loop into a free function declared in the header next to RecoveredSteps. It takes the recovered steps and mutates a board and place that the caller has already copied. That keeps the copy visible at each call site.

A free function fits better than a History member, because the journal and the test call it without a History instance. Position zero must leave the inputs untouched. Steps at or beyond position are never taken back. The existing history-equality test covers the behaviour. A small direct test could pin down that a redo-only history leaves the document unchanged.